The OSM job fuzz target checks that refusals and writes explain themselves, that the folder holds exactly the named files, that every LWM and VTP file round-trips byte for byte, and that a box limits which areas and cells get files. It never looks at the summary text the job prints. That text reports how many files were written, and per cell and per area how many polygons there are and how many are land. Those counts could drift from what is actually on disk without anything catching it. The fuzzer should also hold the summary's counts to the contents of the folder.

Today, when the job writes, the fuzz entry point sorts `outcome.written`, compares it with `filesIn` of the output folder, and calls `checkWritten` on each name. `checkWritten` matches the name against the LWM or VTP pattern, reads the bytes back, checks that re-rendering gives the same bytes, and, when there is a box, checks that the area or cell bounds meet it. `outcome.text`, the summary, is never looked at. Whatever it says about files or polygons goes untested, even though it is what a user reads to judge what happened.

The fuzzer already parses every written file, so it knows the true counts at no extra cost. My plan is to tally them while `checkWritten` runs. I'll use a small struct holding LWM count, VTP count, water polygons and land polygons, keyed per cell by the first two numbers in the file name. That is the same pair `cellBounds` uses for VTP names and `areaBounds` takes first for LWM names. A second map, keyed by file name, holds each LWM file's water and land counts. The water/land split comes from `LwmPolygon::fill` on the `lwmAreaInputs` result, which I already compute for the round-trip, so I'll bind it to a local and not call it twice. Passing the two maps into `checkWritten` by reference beats a second pass over the folder: reading each file once keeps the check cheap inside a fuzz loop.

On the summary side I'll parse the text instead of rebuilding it and comparing strings. A rebuilt string would duplicate the job's wording and break on any cosmetic change. Parsing pins down only the numbers. The first line must match "Wrote N file(s) from" with N equal to the number of named files. Cell lines are indented two spaces. Each gives the cell pair, an optional "K LWM with …" part and an optional "M VTP" part, joined by ", ". Area lines are indented four spaces, naming an `LWM_…` file and a polygon phrase.

The polygon phrase comes in three forms: "N polygons" with no land, "N polygons, all land", or "N polygons, K of them land", with "polygon" singular when N is 1. One helper turns any of these into water and land counts. When neither land clause is present, the empty capture converts to zero land. Because the LWM part of a cell line itself holds ", … land", the cell pattern has to take that optional tail before the separator to the VTP part, and the polygon text must not hold a bare comma. A cell line with no LWM files leaves water and land at zero, which matches a tally where no LWM file bumped them. Every area line must name a file I counted, and its phrase must equal that file's counts. At the end the parsed per-cell map must equal the tallied one, so a cell the summary omits or invents fails too.

The struct gets a defaulted `operator==` so both maps compare directly. I'll include `<map>`, since the keys are pairs and `QString`, which `std::map` orders without extra work. Polygon counts are `qint64`, which fits `toLongLong`. The header comment at the top of the file needs a clause for the new check.

The check should pin down that the file total, the per-cell LWM and VTP counts and the water/land split, and each area's split agree exactly with the folder. Any line that fits neither pattern, such as the first line, is ignored. That is probably fine, though I still need to look at what else `outcome.text` can contain so that a stray line cannot accidentally match the cell pattern.